Purging a large tree on a local solid-state or memory file system runs on a single worker, even on a machine with many processors. Today the walk only widens when opening folders proves slow, which happens on network shares, so local purges leave processors idle. Removing many files costs processor time that could spread across cores. The walk should use several workers on a solid-state or memory medium of a multi-processor machine once the tree is clearly not tiny. A spinning disk, or a medium the system cannot identify, should keep one worker.

Today TreeWalk starts with m_width at one worker. It widens only in JudgeOpening, and only when kSlowOpeningsToWiden openings in a row each take at least kSlowOpening. It then jumps to kWidestWalk and calls StartWorkers. On a fast local disk no opening is slow, so the walk stays depth-first on one worker. The unlinks are processor work that several workers could share on a medium without seek costs.

I am adding a second trigger next to the slow-opening one, rather than loosening that heuristic, because the cause is different. A static LocalWidth(medium, processors) gives 1 unless the medium is StorageMedium::Solid, and otherwise clamps the processor count into 1..kWidestWalk. Run computes m_localWidth once, from top.Medium() and UsableProcessors(), and only when the walk adapts and is recursive. IDirectory needs a Medium() whose default answers Unknown, so any directory that cannot tell keeps one worker. Widening at once would waste thread start-up on tiny trees. So FolderOutcome gains an entries count, Add sums it into m_entriesSeen under the mutex, and WidenLocally, called from Push, widens only when at least two folders are pending and at least kTinyTree entries have been seen. Requiring two pending folders means a second worker has something to take.

WidenLocally returns early if m_width is already above one. This way it never overrides the slow-opening widening or a width set some other way. The descriptor budget still bounds how many folders are held open, so narrowing to one worker when there is no room is unaffected. I probably need to check that whoever fills a FolderOutcome sets entries from the listing. Without that, the threshold is never reached. The header comment gets rewritten to describe both ways the walk widens.

The test fakes the medium through FaultInjectingFileSystem. It uses 1000 files in the top folder and four subfolders. A Meeting barrier in afterListing records whether two subfolders are ever listed at once. Solid should meet, and it should skip on a one-processor machine. Rotational and Unknown must not meet. Every case must still remove the right count and leave each folder's newest version.